The payment dialog decides whether an amount is zero, whether a document is already paid and whether a payment exceeds what is left, each with its own ad hoc tolerance. Some checks use half a haléř, one uses a whole haléř, and the document's VAT uses a tiny floating-point tolerance. That tolerance lets a VAT total that is only rounding noise count as real VAT and split the payment. The dialog should judge amounts by the same half-haléř rule the rest of the accounting code uses, so that it agrees with the overview and reports.

Today UhradaDialog compares money in four different ways. dphDokladu treats the document's VAT as zero only when kwutils::isSameDouble(dph, 0.0, 1e-12, 1e-8) holds, which is a floating-point equality and not a money rule. check() rejects a zero total with std::fabs(celkem()) < 0.005. It calls the document paid when zbyva < 0.01, and it rejects an overpayment when castka > zbyva + 0.005. save() keeps a base or tax row only when std::fabs of it is at least 0.005. Meanwhile kwCastka already holds the shared notion of noise (isNula, isStejna, isVetsi against HALF_HALER), and the other modules are moving onto it. The dialog ought to say the same thing in the same words.

I will include model/kwCastka.h and replace each literal with its meaning. Zero checks become kwCastka::isNula. The overpayment test becomes kwCastka::isVetsi(castka, zbyva). The already-paid test becomes kwCastka::isUhrazeno(zbyva, 0.0), which is the same predicate DbModel::isUhrazeno is being switched to, so the dialog and the overview cannot disagree about whether a document is settled. I could write the 0.005 checks as std::fabs against kwCastka::HALF_HALER inline. Going through the named predicates keeps the direction of each comparison in one place, though, and it is what the neighbouring code does.

The real behavioural change is in dphDokladu. A VAT total sitting a few thousandths off zero used to count as real VAT and produce a separate "DPH příjem"/"DPH výdaj" row in save(). Now it returns 0.0. The paid test also moves its boundary from a whole haléř to half of one. Because zbyva has already been through nahalere, that should make no practical difference, but I want to confirm it. The lower bound castka < 0.01 stays literal because it is the user-facing rule "od 0,01" in the message, not a noise tolerance. I still need to check whether the callers of dphDokladu depend on seeing a tiny nonzero value.

Tests should pin down several cases. A VAT of a fraction of a haléř gives no tax row. A payment equal to the remaining amount is accepted, and one a haléř above it is refused. A document with zero remaining is reported as paid. A total that is zero within noise is refused. In the split branch, the base and tax rows still add up to the amount paid.